The memo box sources don't match the project's formatter style. Some lines run past the column limit, such as the scroll-info initialisers in `UpdateScrollInfo`. Others are wrapped in a way the formatter would lay out differently, such as the horizontal clamp in `LineScroll`. So running the formatter rewrites these files, and unrelated edits pick up formatting noise. The files should be brought into line with the formatter, with no change in behaviour, so future changes show only real edits.

In this file two places differ from what the formatter produces. In `LineScroll`, the new horizontal offset is computed by clamping `xOffset_ + dx` between 0 and `maxX` in long long. That expression is broken after `static_cast<int>(`, where the formatter wants the break after the `=` instead. In `UpdateScrollInfo`, both the vertical and the horizontal branch build a `SCROLLINFO` with one long brace initialiser. That initialiser sets `SIF_PAGE | SIF_POS | SIF_RANGE | SIF_DISABLENOSCROLL` and zeroes the rest, and it runs past the column limit. The sibling memo box sources being reformatted alongside are probably out of step in the same ways: one-line function bodies, packed enums, long calls and test tables.

I keep this purely mechanical and take what the formatter emits, even though breaking the `SCROLLINFO` initialiser before its final `0` looks awkward. I could restructure it, for example by value-initialising and then assigning `fMask`, or by hoisting the mask into a named constant. But that would mix a code change into a formatting pass and make review harder. Leaving the formatter's choice also means later runs won't fight a hand-made layout. The clamp bounds, the early return when neither `firstLine_` nor `xOffset_` changes, and the `vTracking_`/`hTracking_` guards all stay exactly as they are.

Nothing behavioural should move, so the existing tests should pass untouched. The real check is that running the formatter again over the files produces no further changes. Building confirms that nothing was split inside a token or a string literal. That matters most for the surrogate-pair test strings, which are already adjacent literals that the formatter puts on separate lines.